An estimate run can now write its output through a queue while fit workers compute, but nothing checks what happens when the database refuses one of those writes partway through a run. A run that writes on its own thread reports the failing step's own error where it happens, finishes writing the pass, then halts. A refused status row fails the run with the main estimation error. Whatever the threading, the user should see the same prompts, logs, progress and status texts, and the database should hold the same rows: no half-written call, and only whole replicates.

When a run uses fit workers, the steps probably no longer write straight to the database. They hand over plain rows, the OutputRow values for the eight output tables, and a writer stores them later. That makes the ordinary path fast. The failure path is where it can drift. A refused insert could come to light after the step that made the row has moved on. It could be reported under whatever step the writer happens to be on, or not reported until the end. It could also leave behind the first row of a call whose second row was refused. The run on its own thread, with fitThreads set to 0, is the behaviour I trust, so I want the others measured against it rather than against numbers I work out by hand.

The cleanest way to force a refusal is an SQLite trigger that raises ABORT on a chosen row. I build the season, open it with sqlite3, create the trigger and close it again, then run the estimate. I run it three times: on its own thread, with two fit threads, and with default RunOptions. Each run gets its own RecordingHost and its own database file. The shape is 2 units, 2 species, 2 gears, 4 weeks, 14 interviews and 14 replicates. That is big enough for the refusal to land in the middle of the run.

The data rows pick the places that matter. The first refuses an Ibar row at replicate 7, week 22, and expects the Ibar procedure's message. The second refuses a CpueSE row at week 21 for species 2. That is the second row of a two-row call, so the first row written by that call must be rolled back as well. The third refuses a catch row at replicate 11. These three should all end Halted. The first prompt starts with the step's message and the second prompt is kHaltPrompt. The fourth refuses the status update when ReplicatesStored becomes 9. That run should end Failed, with a single prompt giving the ESTIMATE error.

For the reference run I pin the outcome itself. There is exactly one log entry, the prompts are as described, and the last progress value is below the full count of 2·2·2·4·14, so the run really stopped early. Every other run must then match it exactly on logs, prompts, progress values and status texts. Each must also leave the host unblocked, with no hourglass and the progress bar hidden. When a run halts, every table in runtest::outputTables() must hold the same rows as the reference database. That covers both the rolled-back first row and the rows the rest of the pass writes after the error.

The status-row case needs different checks, because the rows stored depend on when the run chose to commit. That may differ between threading modes. So I do not compare tables there. In every database RunFinished sums to 0. The number of distinct replicates in tblOUTPUT_CATCH must equal the ReplicatesStored that the status row reports, and the highest replicate must be below 9. If the run never committed, both counts are zero and there is no status row. In the halted cases there must be exactly one status row.

If the writer path does not hold up under these checks, the fix goes in the writer. It has to carry a refusal back as the error of the step that queued the row. It has to undo the whole call, keep the pass going, and then halt as the single-thread run does. I still need to look at how the writer hands errors back to confirm this.